The screenshot tool for the project lists sets the shop's data folder by writing ProgramDataPath directly. Other tools and tests now go through one shared entry point for setting the data folder. This tool should do the same so that whatever depends on that folder is set up consistently here too.

Today the Shop fixture in this screenshot program makes a temporary home with DATA and tmp folders. It sets ProgramPath, then assigns ProgramDataPath as ProgramPath plus "DATA/". After that it opens pelidor.gdb from that path and builds the schema. Elsewhere, the other shop-opening paths, the test homes and the system-parameter test are switching from the bare assignment to SetDataFolder from data/DataFolder.h. This fixture is one more place that assigns the global directly. Left alone, it would skip anything SetDataFolder does beyond the assignment. I haven't checked what that is, so I'm assuming it may do more than set the variable.

The fix is to include data/DataFolder.h and replace the assignment with SetDataFolder on the same path. The later code still reads ProgramDataPath to find pelidor.gdb, so SetDataFolder probably still sets that variable. I should confirm that before relying on it. ProgramTempPath and the folder creation stay as they are. A check is that the shots still come out, with the database created under the temporary DATA folder.